The errno tests for the i2c-dev adapter overlap and drift apart. One test checks a hand-picked handful of kernel errors against bare status numbers. Another keeps its own copy of the whole errno-to-status expectation and repeats the same single-word read for every row. So the full read path never runs for every errno in the table, and the expected mapping lives in two places. The wanted result is that every errno the table knows, plus one it doesn't, goes through the full read check, and the table's contents are pinned once, by status name.

Today EachKernelErrorReadsAsItsStatus walks a local map of eight errnos to raw numbers (772, 8, 94, 2, 3, 5, 7, 100). For each one it opens a fresh control from the rig, arms kernel.failNext, and checks what the driver reports. EveryRowOfTheTableReadsAsItsStatus holds a second, complete map from errno to named statuses such as VB_T2H_NACK and VB_NO_USB. It asserts the table has the same size, checks that each row's errno is expected, and then runs a single SmbReadWord for every entry. So the detailed read checks only cover part of the table. The full-table test does a thinner read and duplicates the expectation. The raw numbers in the first test also hide which status is meant.

I want each test to do one job. The read test should take its rows straight from I2cDevErrnoTable() and append EINTR with VB_UNKNOWN as the errno outside the table. Then every row, including EREMOTEIO, EAGAIN, ESHUTDOWN, EINVAL and EIO, gets the full per-read checks, and a new row is exercised with no edit to the test. Taking expected values from the table under test looks circular, so the second test has to keep a hand-written map that pins the table itself. I will make that one a pure data comparison: build a map from the table's rows and compare it with the expected map, with no reads. A failing read test then means the driver departs from its table, and a failing table test means the table changed.

There is one edge in the data check. Turning rows into a map would quietly merge a duplicated errno, so I keep a size check alongside the map equality, stated as one row per errno. The read loop must keep calling rig.Opened() for each row, because ENODEV and ESHUTDOWN end the old control. The read test's body checks more than one read, and I still need to confirm those checks make sense for the errnos it did not cover before. ESHUTDOWN and EAGAIN are probably the ones to watch. I also need to confirm that VB_UNKNOWN is the status EINTR reported before, which was 100, and that ErrnoStatus supports the aggregate push_back and structured bindings over error and status.

Taken together, the tests should pin down three things. Every table errno and one unknown errno produce their status on the read paths. The table maps exactly the twelve listed errnos to their named statuses. No errno appears twice.